The record checksum in FillRecords is computed inline. The steps are: store the stream nonce as a four-byte salt, take a CRC32 of that salt, then chain it over the record head. If that recipe lives only here, other code that needs to verify or produce the same checksum can drift from it. The calculation should have one shared definition that gives identical results.

Right now FillRecords builds each record head in place. The head holds the tag, the 32-bit length at offset 4 and the 64-bit offset at offset 8. The code then writes s.nonce into a four-byte local buffer with StoreUnit<std::uint32_t> and sets s.crc to Crc32(Crc32(0, salt, 4), s.head, sizeof s.head). The salt-then-head order and the way StoreUnit encodes the nonce together define the checksum format. Anything that reads these records probably has to reproduce exactly this. I want that in a single RecordChecksum(nonce, data, size) helper rather than copied wherever it is needed, and FillRecords will call it.

The helper must keep the same byte order for the salt and the same chaining, starting the CRC seed from 0. Otherwise existing records stop validating. Other places that compute this CRC still need a look so they can use the helper too. A test should check that the helper's output matches the old two-step Crc32 result for a known nonce and head, nonce 0 included.